The peak kernel only measures one channel per call, so any caller with a multi-channel buffer has to call it per channel and combine the results. Each call reduces its vector maxima and runs its own scalar tail, only to have that value folded again outside. We want the kernel to report the largest absolute sample value across the first numSamples of every channel in a single call. The result must match a plain scalar scan for any channel count and length, including lengths that are not a whole number of vector blocks.

Today `peak` takes one pointer and a count. With SSE or NEON it walks the buffer in blocks of `lanes` samples, feeding several independent accumulator chains, `maxima[0..chains)`, so the max operations do not form one serial dependency. It then folds the chains pairwise by halving widths and reduces the four lanes to a scalar. Whatever is left past the last whole block goes through a scalar loop using `larger` and `std::abs`. A multi-channel caller repeats all of this per channel: one horizontal reduction and one tail pass each time, then its own combining.

I want the channel loop inside the kernel, feeding the same chains. The accumulators then carry across channels and the horizontal reduction happens once at the end. That is cheaper, and because a maximum does not care which channel a value came from, the result is the same as taking per-channel peaks and combining them. I compute the per-channel block end once as `whole = numSamples - numSamples % lanes` and walk each channel with a pointer from `channels[channel]` to `channels[channel] + whole`. The `!=` test is correct because `whole` is an exact multiple of `lanes`. A `vectorised` count records how much of each channel the vector path covered. It stays 0 when neither SIMD branch is compiled, so the scalar fallback then scans every channel in full. Otherwise the tail loop runs from `vectorised` to `numSamples` for each channel.

While I am in here I am replacing the halving-width fold with a straight fold into `maxima[0]`. The halving version only folds correctly when `chains` is a power of two. The linear fold works for any chain count and costs the same for so few chains. It runs once per call now, so its shape hardly matters for speed.

Edge cases: zero channels gives 0.0f, since `largest` and the vector maxima start at zero and no channel loop runs. A `numSamples` below `lanes` makes `whole` 0, so only the scalar loop reads samples. The peak can sit in the tail of a non-final channel, and the tail loop covers every channel. Each channel pointer may be unaligned, which is fine because the loads are `_mm_loadu_ps` and `vld1q_f32`.

The declaration in the header changes to take `const float* const*`, a channel count and a sample count, and its comment now says it covers every channel. Every existing caller has to be updated. A single-channel caller can pass the address of its pointer with a count of 1, and callers that looped over channels should just pass the array. Tests should compare against a scalar reference over several channel counts, including zero. Lengths should include zero, values below `lanes`, and values that are and are not multiples of `lanes`. Place the largest magnitude, negative as well as positive, in the vector part and in the tail of first, middle and last channels, so a wrong offset or a missed channel shows up.